Building the pseudo-spectra of ions takes too long. Options such as a wider grid, narrower steps or many lines with a loose accuracy limit make it worse, and every fit or redraw pays for it. The work is a sum of Gaussian line profiles sampled on the wavelength grid, and that inner loop costs more than it should. The pseudo-spectra must get faster while every value stays exactly the same, bit for bit. The results feed norms and comparisons, so even last-bit drift would show up downstream.

EvaluateLines walks an ion's lines. It skips any line whose accuracy exceeds MaxAccuracy, and it computes a window of grid points within three LineSigma of the line, clamped to the grid. It skips the line when the window is empty or not a number. Then it pushes one term per point. Each term reads `o.WaveLength(j)`, `o.LineSigma` and the other settings through the global Options reference, and it calls std::exp in between. The compiler cannot prove that exp leaves the global untouched, so it reloads those fields for every term. Each term also goes through push_back, with its capacity check.

I copy MinWaveLength, Step, LineSigma and MaxAccuracy into locals once per call. I size `w.terms` for the whole window before the loop, then write through a pointer. The window's offset is the size before that resize. The pointer is taken after it, so nothing invalidates the pointer while I fill it. I write the grid wavelength inline as `minWl + j * step` rather than calling WaveLength. That only keeps the values bit-identical if WaveLength computes exactly this expression, in this order, so I still need to check its definition. The NaN and empty-window check stays before any resize. The mask lookup still goes through `o.WaveIndex`, because it runs once per line and is not on the hot path.

Alongside this, CreatePseudo in the spectra code gets a forward-moving scan for the interpolation. It falls back to per-point Intensity when Step is negative or WL is not non-decreasing. The tests should compare results bitwise against a reference evaluation, not within a tolerance. They should cover a line exactly on a grid point, including the number of points touched, and accuracy equal to versus just above MaxAccuracy. They should also cover lines at the grid start or far outside it, and masks that are all false, partial or empty.